When I press "Selecteaza tot" on a grid holding around a million rows, the window stops responding for a noticeable moment. Until the horizontal header finishes repainting, it ignores input. Selecting everything in a large result should feel instant. Clicking a column header must still select that column.

Today GridTableView sets up its own GridHeaderView as the horizontal header. The header uses the view's selection model, so when it paints it checks each visible column to see whether every row of that column is selected. With a million rows and the whole grid selected, that check on every paint is what stalls the event loop after "Selecteaza tot". The style sheet draws every section the same way, selected or not, so the highlight the check feeds is not even visible. I turn off highlightSections, but the header probably still asks the shared selection model about full columns in other places. For that reason I give the header its own selection model.

I override setSelectionModel so that whenever the view gets a model, the header gets a fresh, always-empty QItemSelectionModel on the same model. A null model just passes through. The previous header selection model is deleted only after the header has switched to the new one. A header click should still select the column through the view. A test or a StallWatch run should confirm both that and the shorter stall after select-all.